The benchmark harness that launches the file manager against a test folder sometimes points it at the wrong place: the folder path ends in a backslash, so the child never opens the intended directory. When the lists never fill, the harness waits a very long time and then carries on as if they had. It should open the right folder, and fail quickly and clearly when the listing never appears.

Run builds the child's command line by wrapping `folder` in double quotes. The folder string ends with a backslash, so the argument comes out as `"...\"`. Under the usual Windows argument-parsing rules, a backslash right before a quote escapes it, so the child sees the path with a literal quote on the end, and no closing quote. I will pass the folder without its final character, which leaves a normal path that works as a directory. I prefer this to doubling the trailing backslash, because it is simpler and the comment can say why. It does assume `folder` always ends in a backslash. That is probably true for every caller, but it still needs a check.

After launching, the harness polls until both lists hold `entries` rows and the preview's last row has text. When that wait gives a negative `listed`, the current code waits for input idle and then goes on to read row 0 and time keystrokes against an empty window. I will print a message to stderr, terminate the child and return 1. I will also cut `kTimeoutMs` from 600000 to 120000 so that a stuck run fails in minutes, not ten. A test should confirm that a trailing-backslash folder opens correctly and that a timeout returns 1 and kills the child.